The main window's close question and the startup login have weak test coverage. The close-question test answers through a stub, so its row "escape answers no" only feeds back a No and never presses Escape. The frame's close box and Enter on the default button are not tested either. Nothing tests the login at startup: a right password, a wrong one followed by the right one, three refusals ending the program, and a blank or missing stored password skipping the login. A failed check inside a dialog can also leave the test hung in exec(), or leave a terminated application that breaks the tests that follow.

Today closeQuestion installs a handler that returns a fixed mrYes, mrNo or mrCancel and checks whether the window closes. Its row "escape answers no" is the same case as "no": it hands back mrNo without any key being pressed, so the name promises more than the test checks. I am dropping that row and renaming the mrCancel row to "no button (2)". That is all a stub can honestly show: a return value with no button behind it closes the window.

To check what the user really does, I need a test that lets the program's own message box come up. The ShowMsg handler calls ShowMessageBox and records what it returns. A WhenModal callback then drives the box: it presses Escape or Return on the focused widget, calls close() on the box as the frame's close box would, or clicks Yes or No. The test checks the title "CLOSE PURSELOG" and the text "Close the purselog system, are you sure ?". It expects Escape and No to give mrNo and leave the window open, the frame to give mrCancel and close it, and Yes or Enter to give mrYes. When the window stays open, it swaps in a handler that answers Yes and closes the window, so nothing outlives the test. If the modal is not a QMessageBox, the callback closes the modals above before failing, because otherwise the exec() that showed the box never returns.

The login test writes the settings row's password column before Tmain is built. It stores a HashPassword of "Secret 1", three spaces, or null, then closes the database so that Tmain opens it itself. A WhenModal callback expects a TLogin. For each attempt it clears cxTextEditPASSWORD, types the text and presses Enter. A QPointer guards the loop because the dialog may hide or be destroyed after the last refusal. If the login is still open after all the typing, the test fails after closing the modals. When no login is expected I give WhenModal a 200 ms timeout rather than 10000, so that the "no login" rows do not stall.

After the window is built I compare the following. Whether the login was seen must match the expectation, and so must ApplicationTerminated() and startupCompleted(). I believe startupCompleted() already reports whether startup finished, but I still need to check that. When the program opens, I expect the title "Purselog - TEST CO", two journal rows from addDays, and one "Incorrect password!" message for each wrong attempt. When it is refused, the journal must never have been read: zero rows, the bare title "Purselog", and closing the shown window must ask nothing. That last point matters because a refused program should not put up the close question.

These tests change shared state, so I am adding init, which calls ResetApplicationTerminated, and cleanup. Cleanup closes any leftover modals, calls EndTermination if the program was terminated, and clears the ShowMsg and beep handlers. Without this, a refused login would stop the event loops of every test after it.

The support code has to change with this file. WhenModal should close modals after a failed check inside its callback, and CloseModalsAbove has to exist, including for a reject() that opens a further question. TestBooks should restore the settings globals however a test ends, since the login test changes the stored password. The new data rows pin down blank versus null storage, a case-differing wrong password before the right one, and exactly three refusals leading to termination.